The DB grid's summaries and footers are missing. Group rows show nothing after their value, footer and row-footer cells stay empty, and renaming a column leaves any summary item that names it pointing at the old name. The summary group and item collections can be configured, but nothing computes or shows them. Group rows should show their configured summaries, and the footer should show per-column totals such as sums, counts and averages. Summary items should follow column renames. This matters because grouped data without totals is much less useful, and stale column names silently break the configuration.

The node header holds three things today: the record and group node class, the data link, and the four summary collection classes (TzvDBGridSummaryItem, TzvDBGridSummaryItems, TzvDBGridSummaryGroup, TzvDBGridSummaryGroups). Its own comment says the sums and texts "come with the summaries". The grid's ColumnNameChanged is a stub that ignores both names. On the node, a group keeps its summary entries in a unique_ptr array. AllocSummaryValues(Count) makes Count zeroed entries on the first call, and FreeSummaryValues resets the pointer. Nothing records how many entries exist.

That missing length is the real problem once summaries are computed. The accumulation code walks a group node's entries per summary item. If the set of items changes between builds, an array allocated for the old set can be shorter than the new loop expects. So I add a count beside the array, set by AllocSummaryValues and cleared by FreeSummaryValues. I also add an accessor that reads 0 whenever the array is null, so a reader can bound its loop without first checking the pointer. I keep the unique_ptr array instead of switching to a std::vector. SummaryValues() already hands out a raw pointer that callers rely on, and the smaller change keeps that contract. I still need to check the AllocSummaryValues body: it has to store the count it actually allocated. I also need to decide what happens if it is called again with a different Count while an array already exists. The safest plan is for callers to free first, which matches the grid's BindColumnFields freeing the group nodes' summary arrays when summary groups exist.

The summary collections are about to gain real behaviour: field binding, footer mapping and name tracking. They don't belong next to the node and data link. I'll move them into a summaries header of their own and have the grid header include it alongside the nodes header. The nodes header comment then describes only nodes and the data link. The new header needs whatever the classes reference: TCustomzvDBGrid as a forward declaration, plus TzvSummaryType, TzvSummaryEvent, TField and the collection base types. Any file that includes only the nodes header but uses the summary classes will need the new include. I have to search for those.

On the grid side, the summary and footer declarations get their own section: binding group and footer fields, accumulating records into groups and the footer, finishing counts and averages, formatting texts, and the footer-cell overrides. The ColumnNameChanged stub goes away from the loading-side source, and a real version that renames matching summary items lives with the summaries code. The section that was only a selection comment becomes a real multi-selection block. Separately, the partial-mode scroll handler saves the selection and discards it on scope exit. That belongs to the same grid work but doesn't touch this header.

Edge cases I have to handle: a group node that never got an array must report zero entries. A freed node must report zero until it is reallocated, possibly with a different item count. The footer average can stay undivided when the caller asks to keep it. Columns with no summary field resolve to nil in the group field list and must be skipped, not dereferenced.

Tests should pin down the following. A fresh node reports zero summary entries. After AllocSummaryValues(n) it reports n zeroed entries, and after FreeSummaryValues it reports zero again. Group rows show the configured sum, count or average text for their records. Footer cells total all records. Renaming a column updates every summary item that named it. Changing the number of summary items and rebinding never reads past a node's array.